Each fuzz run makes a fresh scratch folder under /dev/shm and never removes it. Over many runs these pile up in shared memory. A run that ends normally should clean up after itself. A run that stops on a finding should keep its folder so it can be examined.

Right now `fuzzdir::enter()` creates a unique directory once per process, using `mkdtemp` with the "/dev/shm/fernoa2-fuzz-XXXXXX" template, and then `chdir`s into it. Nothing ever deletes it. Because /dev/shm is memory-backed, leftovers from repeated fuzz runs pile up there. An `atexit` handler fits the requirement: it runs on a normal exit, but not when the process dies through `std::abort` or a crash signal. That is probably how a finding ends a run, so those folders survive for inspection without any extra bookkeeping. An RAII guard object would not work the same way, since it could also run during unwinding.

The handler is a capture-less lambda, so it has to reach the path some other way. For that, `name` needs static storage, because a local array would be gone by exit time. Removal uses `QDir::removeRecursively` on the absolute path, so it does not matter that the process is still inside the directory. A test should check that the folder disappears after a clean exit and remains after an abort.